Drawing a text currently starts by clearing a whole 256-entry table of per-code glyph pictures, even when the text uses only a few codes. Also, every newly seen code looks up its page's image again only to check the rectangle's bounds. Text drawing runs often, so this fixed setup cost matters. Glyphs should draw exactly as before. Glyphs with a bad rectangle, or whose page has no image, should still be skipped.

Right now `Picture` gives every member a default value, and `known` marks the entry as prepared. So building a `GlyphPainter` zero-fills all of `pictures_[256]`, and that is about a dozen fields per entry. `Draw` checks `known` and calls `Prepare`. `Prepare` then calls `PageImage` on the page surface and passes that image to `SourceInside`. I want to drop the default values from `Picture` and track prepared codes in a small 256-bit set, `known_`, made of four 64-bit words indexed by `code >> 6` and `code & 63`. Only that set then needs clearing when the painter is built. `Draw` sets the bit before calling `Prepare`, so a code is prepared only once, even when it turns out undrawable. For the same reason, `Prepare` must now set `drawable = false` first, since the entry is no longer cleared beforehand. Any field that `Draw` reads must be written whenever `drawable` ends up true.

For the bounds check, I want to record the page image's width and height once, in `FindPage`. `SourceInside` then takes plain width and height values. When a page has no image, both stay 0. `SourceInside` already requires `X1 >= 0` and `X1 < X2`, so `X2` is positive and can never be `<= 0`. Such glyphs are therefore still rejected without a separate null check. Tests should cover three things. A glyph on an imageless page, or with an out-of-range rectangle, stays undrawn on every draw. Repeated codes are not prepared again. Codes in each of the four 64-code ranges draw correctly.